Input gets lost when several events arrive within one frame. Today a frame keeps only the first key press and the first character. A press and release of a key or mouse button in the same frame collapses into the final state, so the game never sees the click. Typed text beyond the first character is dropped. Every keystroke, character and click should reach the game in order, even on a slow frame, spread over the following frames where needed.

Right now HandleInputEvent writes each SDL event straight into the frame state. Key down/up sets keys[key] directly. keyThisFrame and charThisFrame keep only the first value, and text input takes only a single character from the event. Mouse motion overwrites mouseX/mouseY. So a down and up of one key or button between two frames leaves keys unchanged, and extra presses or characters just vanish. The fix is to stop applying events while polling. Instead I queue them in order in a deque on State, and after the event loop in RunFrame I call a new HandOutInput. It applies queued events until one would conflict with what the frame already shows: a second key press or character, or a second change of the same key or button. That event and everything after it waits for the next frame, so the order is kept. I track the per-frame changes with a bitset and a buttonChangedThisFrame flag, and BeginFrameInput resets both.

Edge cases. A mouse move after a button change waits, so the frame reports the position where the click happened. Wheel steps always fit and add up. Keys outside the range above 0 and below 256 are not queued, because the bitset has 256 entries. Text events can carry several characters, so I need a CharactersInCodePage that returns all of them. Tests should check that a press and release within one frame gives a down frame and then an up frame, that two keys come out in order, and that multi-character text is delivered one character per frame.